Every call a client makes on a connection does more work than it should. A reply is read with at least two socket receives, one for the frame header and one for the payload, even when the whole reply has already arrived. A request can only leave as a header plus one buffer, so message data the caller already holds cannot be sent from where it is. Replies should arrive in one receive when fully buffered, be read into storage reused across calls, and requests should go out as one gathered write of several pieces without copying.

Today `RecvFrame` reads the frame header first and only then resizes the caller's vector and reads the payload. So every reply costs at least two trips into the kernel, even when the socket already holds the whole frame. On the send side, `SendFrameParts` gathers exactly two buffers into `sendmsg`, retrying on EINTR and advancing through the iovecs after a partial write. The client needs a third piece: the bytes that end a request, such as a put's message data, sent straight from the caller's storage. The two-buffer form cannot carry that without a copy.

For sending, I will pull the loop out of `SendFrameParts` into a general `SendParts(fd, iovec*, count)` and keep `SendFrameParts` as a thin wrapper that builds two iovecs. The loop logic stays the same, with the count as a parameter instead of 2. Because the tail is often empty, I skip leading zero-length parts before the first `sendmsg`. If every part is empty, nothing is sent and the call returns true. Zero-length parts in the middle or at the end are already passed over by the advance loop, since `left >= 0` consumes them. The iovecs are modified as they are used, which the header comment will state.

For receiving, a reused `std::vector` is not enough. To take a whole reply in one receive, I have to ask the socket for as much as it holds. Anything past the current frame must then survive until the next call, so the buffer needs state across calls: a class holding a buffer with `begin_`, `end_` and `cap_`. I use `unique_ptr<uint8_t[]>` rather than a vector so that growing does not zero-fill bytes about to be overwritten. `Next` hands out a span into the buffer and records the frame size in `consumed_`. That space is released only at the start of the next call, so the payload stays valid until then, and the client can decode in place.

`Next` first asks for the 8 bytes that carry the length and the op. Once it has them, it checks the length: below 4, or a payload over `kMaxFramePayloadBytes`, fails before any room is reserved for the frame, matching the old refusal. The frame size becomes `kFrameHeaderBytes + len`. `Reserve(total)` makes room from `begin_` onwards. If capacity already suffices, it slides the live bytes to the front with `memmove`. Otherwise it allocates the largest of the request, twice the old capacity, and 64 KiB, and copies the live bytes across. When everything has been consumed, `begin_` and `end_` reset to zero, so the common case never moves anything. EINTR retries, and EOF or any other error returns false. Taking the max of three values needs `<algorithm>`.

Elsewhere, the client's `Conn` swaps its reply vector for the receiver. `Exchange` sends header, payload and tail as three iovecs in one `SendParts` call and returns a span. Decoding must therefore run under the connection lock while that span is valid, which probably means `Call` takes a decoder. The header gains `<span>`, `<memory>` and `<sys/uio.h>`.

Tests should feed frames through a socket pair in several ways: one byte at a time, in random-sized pieces, and as many frames in a single write. Frames should range from empty payloads to sizes that force the buffer to grow more than once. Each test checks that every frame comes out whole, in order, with the right op. A test should also check that an out-of-range length and EOF are refused.